Sides are passed around the code as plain `int32_t`. A side can be mixed up with a board content code or a running-clock number and still compile. This happens in the move generator (`scoreFrom`, `sendMovableToTail`, `generateAllMoves`, `generateSelectedMoves`) and in the document, game-state and test code as well. I want every function that takes a side to accept only a real side, so a wrong kind of value is a compile error and not a silent bug.

Right now the move generator's helpers take `int32_t side`. `scoreFrom` passes it on to `scoreCandidates` along with `state.context.side`. `sendMovableToTail` uses it while it reorders amazons on the board. The two public entry points, `generateAllMoves` and `generateSelectedMoves`, accept any integer as well. Any integer can reach these spots, including a board content or a clock value.

Elsewhere the project is moving to a strongly typed `Side` with members `Side::kRed` and `Side::kBlue`. `state.context.side` and `otherSide` now work on that type. Where an integer is really needed, it is converted on purpose: `contentOf(side)` when writing to the board and `sideCode(side)` when comparing with the running clock. The cleanest fix here is to change the parameter types to `Side` and nothing else. An implicit conversion or a cast at each call would keep the weak typing alive. The bodies of these functions only pass the side along, so they probably compile unchanged, provided `scoreCandidates` and the board calls inside `sendMovableToTail` already take `Side`. I still need to check those signatures. If any of them writes the side as a board content, it needs `contentOf`.

The declarations in the header must change to match. Every caller must pass a `Side`, for example `searchQScoutRoot`, which now holds `side` and `opponent` as `Side`. The compiler will point out any caller I miss. Behaviour stays the same, so the existing generation tests should still pass. A useful check is that calls with `Side::kRed` and `Side::kBlue` give the same move lists as before.